When the command-line tool queries a module and writes its parameters as a Cfg.ini, any setting the module does not hold comes out wrong or empty. The System section's ReadTimeHelp is one example. Those settings should instead carry the defaults the main window uses when it finds no Cfg.ini, so the written file matches what the window would produce.

Today LoadConfigFileAt builds a TIniFile from a path and, in the same function, runs every loader on it: LoadSystem, LoadOpenUart, ApplyWorkMode with WKMOD defaulting to "NET", then sockets, heart, reg, httpd, sms and base. The port session skips the config step entirely so it never touches the user's Cfg.ini. As a side effect it never gets the defaults those loaders put into the form when keys are missing. I want the loading sequence without the file-opening step, so the session can feed it an empty ini. I'll move the loader calls into ApplyConfigFile, which takes a const TIniFile&. LoadConfigFileAt keeps its behaviour by calling it and returning the ini. The loaders and ReadString must accept a const ini, which probably needs a look.

In the session, the config step applies an empty TIniFile named Cfg.ini, created through its start-empty option, so the user's file is never read. Loading may pick up the system language, which would change the texts the session waits for, so afterwards I force LangTable->IsChinese to false when LangTable is set. The end-to-end test should check that a key the module lacks, ReadTimeHelp in System, comes out as "1".